The logged-in dealer's message call, MailGonserCariNormal, reads all sixteen request-form fields from the client, the same way the registration request does, and then adds the subject and message. A dealer can therefore put any firm name, address or contact details on a message that leaves under their own session. Only the subject and message should come from the client. The mail body should also drop the password line, since a message carries no password.

Right now MailGonserCariNormal calls istekFormu(c), which reads the sixteen positional fields. It then sets oturumKullanicisi from c.arayan().kullaniciAdi and konu from c.metin("konu"), and passes the form to postala. The real problem is that one form-reading helper serves both flows. That was fine for the anonymous registration request, which has no other source for these fields. It is wrong for a dealer who is already identified by the session. I won't add a flag to istekFormu. Instead I'll take the dealer message out of this file entirely and give it its own unit that reads only the subject and message. The other form fields should probably be filled from the dealer's stored details, which I still need to check. This file then includes the new header and calls its registration function after vitrinYontemleriniKaydet. The comment on istekFormu shrinks to "the sixteen fields" only.

postaGovdesi must skip the sifre line whenever form.konu is set, because a message has no password to mask. The registration test here now covers only MailGonserCari and expects one queued request. The invalid-input tests gain a method column so the message call is checked on its subject and message alone. I still need to confirm that this call fails without a session.